The read-only-folder settings test is skipped whenever the suite runs as root, and root is common in containers and CI. That leaves "saving into a read-only folder neither throws nor writes anything" unchecked there. It should be checked under every account.

Right now AFileInAReadOnlyFolderIsNotWritten bails out with GTEST_SKIP when geteuid() is 0. It has to, because the superuser writes into an owner_read|owner_exec folder anyway, so the check would fail. The cost is that whole environments never test that SaveSettings swallows the write failure. One option is to keep the skip and also run as an ordinary user somewhere, but I can't guarantee that. Instead I'll run the save in a forked child that drops to user and group 65534, using the new testutil helper RunAsOrdinaryUser. The child calls setgid before setuid, because after setuid it could no longer change its group. The child turns "no exception" into a true result, and the parent's EXPECT_TRUE checks it.

Once the child is uid 65534, it is no longer the folder's owner. So the folder also needs group and others read and exec, or the child couldn't even reach it. The child would then get a different failure for a different reason. The child only reports back through its exit status, so any exception has to be caught inside the lambda. If the child can't drop its rights, the helper reports false and the test fails instead of passing silently. Afterwards the parent restores owner_all and checks that the folder is still empty. That emptiness check is the second half of what the test pins down.